When `profile-show` writes its HTML page, `--top 0` still limits every summary table to ten rows instead of showing all of them. The exports also cannot go to standard output. The text summary says "1 tiles" and "1 steps". All three should behave properly.

Right now `export_to` always runs the writer into a `StringSink` and then saves the result to `path` in one go. There is no way to stream to standard output. To add it, I check `path` against `STANDARD_STREAM` first and, on a match, write through a `StandardOutputSink` directly. Streaming avoids holding a large page in memory just to print it. A write failure there still needs context, so I wrap it in a `CommandError` labelled "<stdout>".

The HTML options mix two meanings in one field. `top` sets both the table rows and the number of steps outlined on the timeline, so `top == 0` gets turned into 10. I split this: `top` passes through unchanged, so 0 means all rows, and the new `highlighted` field takes 10 when `top` is 0. The HTML writer probably needs to read `highlighted` for the outlines. For the counts, a small `counted` helper pluralizes "tile" and "step", and the tests expect "1 tile (1 profiled)". A further test should check that `--top 0` gives full tables in the HTML.